On Wayland the screen colour picker does not work. A program there may not read arbitrary screen rectangles or learn where its window sits, so a grab gives nothing. The picker then shows, and takes, colours from an empty picture. Picking should work on Wayland through what the desktop allows. When the screen truly cannot be read, no colour should come from a blank image.

Today the Screen interface assumes an X11-like world. Grab returns any rectangle of the virtual desktop, and ClientToScreen maps a window point to the screen. The picker's FormMouseMove calls Grab on every move while picking and reads the centre pixel. It pads or crops a wrong-sized grab, but it never checks for a null one. In the Qt implementation, GrabFromScreen converts grabWindow's pixmap without checking it, so a failed grab on Wayland becomes a black sample that is then taken as the colour. I want the interface to say how the screen may be read. I'll add a reading mode that is Live by default and Snapshot on Wayland. Snapshot means one picture of the whole desktop at a time, with its origin, taken through the portal. I'll also add an optional PickColour that uses the desktop's own picker. Grab's contract changes to "null when unreadable, never a picture of nothing".

I'm not faking Live reading by taking a portal screenshot on every mouse move. A window there does not know its own position, so ClientToScreen would be wrong. The picker should instead freeze one snapshot full-screen, where the window's points are the screen's, and sample from that. That should happen when Reading is Snapshot or when a live grab comes back null. If the snapshot is too small, it should fall back to PickColour, and a cancel means nothing is picked. FakeScreen needs the mode, a readable switch, a canned pickedColour, and counters. Tests should pin down that a null grab never sets a colour and that Snapshot mode freezes rather than grabbing live. They should also check that switching buttons restores the side that only followed the pointer.